Exporting a large measurement set to CSV is slow, because every row is built by computing each record's value one after another. Large exports should split that work across two threads, while small exports can stay as they are. The file must come out exactly the same either way: same rows, same column order, same number formatting. This includes the mode that writes values as a percentage of the standard spectrum, where a zero or missing standard value must still produce 0 rather than inf or nan. Tests should show that single-threaded and shared exports agree, including the percentage mode.

The current test for spectral values builds five records with awkward wavelength grids: regular, descending, turning, repeated, and a single sample. It appends each of them once and exports mode 0 in units 0 and 1 over 350–1050. It then checks that there are 14 header rows plus 701 data rows, and that each row equals the wavelength followed by every record's IrradianceAt, formatted with "%.6g". With only five records, this only tests the sequential path. Once the exporter can hand a large set's columns to two threads, this test would not notice if the work was split or merged wrongly.

I want to run the same checks twice, once with a single copy of the five records and once with 16 copies, which gives 80 records. I am assuming 80 is enough to trigger the two-thread path, but I still need to confirm that against the threshold the exporter actually uses. If the copies were identical, a thread writing the right values into the wrong columns would still pass. So I scale each copy's signal by 1 + 0.37·c, which gives every column its own values and makes any swap or offset show up as a mismatch.

The ratio export, mode 2, also needs coverage. The standard's value at each wavelength should be looked up once per row and shared by both threads rather than fetched per record. I think that output has 7 header rows, because it has no location or sums rows, followed by 701 data rows. The expected value is the record's irradiance divided by the standard's irradiance at that wavelength, times 100, with any non-finite result replaced by 0. That replacement matters where the standard is zero or undefined, and it is the case most likely to go wrong if the ratio is computed in a new place. Checking every seventh row is enough to cover the range without making the 80-record case slow.

The test has to enforce byte-for-byte equality. That means rows appear in the right order, columns keep their record order, the precision is identical, and the zero fallback behaves the same on both paths. The per-pixel temperature factor set earlier stays in place, so the values still go through the same IrradianceAt correction.